When a frameset document is drawn through its view object, or asked for its extent, it is treated like an ordinary scrolling page: room is reserved for a vertical scrollbar strip that a frameset never shows, because its frames handle their own scrolling. The extent comes out too wide, and the frames do not reach the right-hand edge. A frameset should keep the sunken 3D client edge on all sides, but the page area inside it should be exactly what the frames fill, with no strip. Setting an extent, drawing, and then restoring the saved extent must leave the reported extent unchanged.

Today the document's extent and drawing probably follow one rule for every document: page area, plus two pixels of edge on each side, plus a scrollbar strip down the right. For a normal page that is correct. A frameset's top-level document has no scrollable body, though; any scrollbars belong to the frames. So the strip is dead space, GetExtent over-reports the width, and Draw leaves a band where the last frame column should be. The fix is to decide, per document, whether a strip is reserved, and to leave it out when the document is a frameset.

I don't want to paper over the strip by painting page colour into it. That would hide the symptom in Draw but still leave the frames laid out narrower than the bounds and the extent too wide. The reservation has to go at its source, in the geometry that both extent reporting and layout share. Then GetExtent, SetExtent and Draw agree without special cases in each. The edges stay: they belong to the window's client edge, not to scrolling.

Edge cases: SetExtent has to convert HIMETRIC back to pixels and drop the edges without also subtracting a strip, or a restore of the saved extent will drift. The saved extent must also come back exactly, in both dimensions, after a temporary resize and a draw. The test needs a frameset page whose frames fill with a known colour, RGB(200, 220, 240). A cols-based page, frameset_cols.html, is what I plan to use, and I need to check whether it already exists.

The test should pin down several things. The default extent width should be the window's 1280-pixel page area plus 4 for the edges, with nothing for a strip. After setting a 604 by 404 extent and drawing into a bitmap of the same size, the left edge should read grey 128 then dark 64. Column 601, which on a normal page would sit in the strip, should show the frame colour. Columns 602 and 603 should read 212,208,200 then white, and rows 402 and 403 should read the same pair. Finally, restoring the saved extent should give back the original cx and cy.